chronavelctl restore and the simulator's --registers option each read a clock's settings file with their own code. That code can drift apart, so a file one accepts might be read differently or rejected by the other. Both should read these files the same way.

Today this header declares SettingsFromJson along with two more functions, ReadWholeFile and LoadSettingsFile. With these, restore reads a file that holds either the JSON object printed by `read-all --json` or register=value lines. The simulator keeps its own copy of the same job in LoadRegisterFile. That copy reads the whole file, checks whether the first non-blank character is '{', parses the JSON object through SetNamedList, SetNamedNumber and SetNamedTime, and otherwise passes each non-blank, non-comment line to SetRegisterLine. Two parsers for one format will drift apart. I am moving the file reader into a shared config/settings_file.h. The simulator will call chronavel::LoadSettingsFile with its own "not a JSON object" wording, and this header will include the shared one.

SettingsFromJson stays here because the tool still needs it for one clock inside a `config export` document it has already parsed. Callers of ReadWholeFile and LoadSettingsFile in the ctl code still need a look, since they are probably now calling the chronavel-namespace versions. I also need to check that the shared loader handles every case the old code covered: leading whitespace before '{', '#' comment lines, blank lines, array entries that are not integers turning into -1, and error text prefixed with the file path. Tests should check that restore and the simulator accept and reject the same files and give the same errors.